The heart half of the statue-heart scene doesn't look the way it should. Its rock layers, night sky, heart glow, chain links, sprites and glass section each set up and tear down their own blending, depth and view state. The intended picture depends on what state each draw inherits from the one before: an opaque shell around the rock, a sky and glow that write depth, sprites that hide the lines behind them, and glass vessels that last to the end of the half. The frames need to match that look, and the show/hide windows need to be easy to check.

Right now `drawSecondPassGeometry` keeps GL state tidy around every section. The glowing layers over the rock enable additive blending and turn depth writes off, then restore both. The night sky and the heart's glow each wrap themselves in `beginWorldDrawing`/`endWorldDrawing` and mask depth. The sprites mask depth. The glass glow re-enables blending and then disables it again. `faceFraction` is forced to 1.0 on entry and exit. That tidiness is what makes the picture wrong. The intended look relies on leftovers. The rock layers should be opaque and written into depth, so each one hides what lies under it. The sky cube should be drawn in the view the mesh draws leave behind, which is the one the pass began with, and it should write depth. The glow should land where the outline stands large in front of the heart, with the flesh's vein texture still bound.

So my approach is to remove the resets rather than add new ones. The layers lose their blend and depth-mask calls. The sky gets only `resetFixedFunctionState()` in place of its world-drawing bracket. The glow drops the bracket and its depth mask. It does need one explicit fix: the mesh draws leave lighting on, and lit, the heart would lose the colour that fades it in and out. So I disable `GL_LIGHTING` there.

The sprites now write depth, and the walking lines take over the `glDepthMask(GL_FALSE)` that used to sit before the sprites. After the lines I stop disabling blending, so it stays additive. The glass section's glow then adds to the picture without enabling blending itself, and it no longer turns blending off afterwards. That also means the clasp's last link and the glass heart add to the picture, which is intended. I'll write comments at each of these spots, because a later reader would otherwise "fix" them.

I'm also dropping the `faceFraction` assignments at entry and exit. Outside the warm-up, the meshes now take whatever share the context holds. From 43.43 s on, that is the share the statue half of the previous frame left. That is deliberate, and the comment beside the warm-up should say so.

The chain links change representation. Instead of building a batch from a shape, I collect `LinkFrame`s into `chainLinks` and draw the link mesh once per link through `drawShadowMappedMesh`. Each draw sets `object.flag = 1` and points the object's three axes along the frame's `along`, `across` and `through`. This way the links go through the same shadow-mapped mesh path as the clasp links. The scale now comes from `chainLinkLength`, which is guarded for being positive. The clasp uses the same length. Afterwards the object's flag, position and scale are put back. The header needs the new members, and the old `linkShape`/`linkBatch` uses elsewhere probably need a look.

The visibility conditions move into named static predicates in the header, such as `nightSkyShows`, `heartGlowShows`, `rockShows`, `glassVesselsShow` and `glassShows`. That lets a table test exercise them without GL. One real behaviour change hides in there. The glass vessels used to stop at `kStatueHalfFrom`, and now only require `t > 18.0`, lasting to the end of the half. After the glass section itself ends at 43.43 s, they look through the last copy it made. `glassShows` keeps the upper bound. The heart glow keeps its odd redundant `t > -1.91` term unchanged.

The tests should cover each predicate at its edges, just inside and just outside. That includes the strict `>` at 18.0 and 24.0, and the `< kStatueHalfFrom` on the glass section. The GL replay helper should restore the fluid grid and its frozen flag along with the chains. The fluid probably carries over between frames, and two replays should differ only in what the test changed.